Every array that has tables pays for a 40-byte prefix in front of them. Most of it is a 64-bit change counter and a 24-byte note, so even a one-dimension array's block spills past the allocator's 48-byte chunk into a larger one. Across many small arrays that is wasted memory. I want the prefix smaller, so that a block with one record and one cursor fits a 48-byte chunk. The key search must still learn reliably when its small-store note or its index has stopped describing the store, and must rebuild or re-survey it then.

Today TablesPrefix holds a uint64_t `changes`, a 24-byte note aligned to 8, and the Attachment pointer. `changed()` increments the counter. The key search compares against it in two ways. Its KeyNote keeps a 64-bit `stamp` that counts as current when it equals `changes + 1`; the +1 is there so that a freshly zeroed prefix never looks stamped. KeyIndex keeps `seen` and is current when `seen == changes` and its extent matches `used`. So the counter costs 8 bytes in the prefix, and each mechanism spends another 8 bytes remembering a copy of it.

No consumer needs a count, though. Each one only asks whether anything happened since it last described the store. A bit per record answers that. `changed()` clears every bit, and a mechanism sets its own bit when it brings its record up to date. With an 8-bit mask and the note cut to 15 bytes, the prefix becomes the Attachment pointer, the note and the mask: 24 bytes. That keeps it a multiple of DimensionRecord's alignment, and the block with one record and one cursor comes to 40 bytes. I'll pin that down with a static_assert. A zeroed prefix vouches for nothing, so the +1 trick goes away. I also considered a narrower counter, but it would wrap and could falsely match a stale stamp. The bits cannot.

The KeyNote loses its stamp and has to fit in 15 bytes. With the stamp gone the remaining fields still pad past that, so I'll mark it packed. The note sits at offset 8 anyway, and packing drops its alignment to 1, which is fine for a reinterpret_cast from the byte array. There is probably a size check against kNoteBytes that needs a look. `describes` and `stamp` become a check and a set of kNoteVouches. `stamp` no longer writes the note, so it takes a const reference. Because `stamp` takes a const array pointer, `vouch` takes one too, while `changed` stays non-const.

The index changes the same way. `seen` goes. `rebuild`, `index_after_entry_rest` and `index_clear` vouch with kIndexVouches where they used to copy the counter, and `current` checks the bit together with the extent. One edge case matters. A new KeyIndex used to start with `seen` at zero, and that could match a store whose counter was still zero. Now `attach` clears the whole mask, so a newly hung attachment vouches for nothing until it is rebuilt. Clearing the note's bit there as well is conservative: the next search just re-surveys. The header comments in both places need rewriting to describe vouching instead of counting.

Tests should check these things. Any storage change through the module withdraws both the note's and the index's bits. Attaching or detaching leaves the index not current until it is rebuilt. `index_clear` keeps each record current when it was current before. Searches on stores just below and above kIndexThreshold still find, miss and reuse free positions correctly after outside changes. The prefix size assertion holds.